Several call sites and initializers don't match the project's formatting style. Some argument lists break early even though the next line has room, and one brace initializer is aligned to the wrong column width. Bring these spots back in line with the formatter so it reports no diffs and reviews stay free of whitespace noise.

In RunInfo, the QueryDeviceAt call breaks its last arguments across an extra line, with `&record) != 0` sitting alone even though it fits after `0,` within the column limit. In RunCommand, the CommandTarget brace initializer pads its first column wider than it needs, so the alignment is off from what the formatter produces. The cause is probably that these lines were edited by hand and never re-run through the formatter. The same pattern shows up in SendCommand's ConfigureStaticAt call and in a connect call in ConverterListDialog::createActions, so I'll fix those alongside.

Tokens stay exactly the same. Only whitespace and line breaks move, so behaviour does not change. I could reformat whole files, but I'll limit this to the places that drift so the change stays reviewable. No new test is needed. The existing builds and tests should pass unchanged, and a formatter check over these files should come back clean.